Exporting a very large document as XML or YAML fails. A document of tens of megabytes converts fine in the code editor page, but the converted text is too big to come back as the result of a single script call, so the app reports "Document contents could not be exported as XML" and writes nothing. The same limit probably hits the command-line conversion path. Large documents should export completely and exactly, including non-ASCII text and emoji. Genuine failures should still write no file and show the usual alert.

Right now `startPageExport` builds one script with `ScriptLiteral::conversionScript` and hands it to `m_webview->runJavaScript`. The callback writes the file only if the result is a `QString`. For a large document the page does convert, but a script's result has a size cap, so the text never arrives whole and the export fails. `PageConversion::convert` has the same single round trip. The fix is for the page to convert once and then hand the text over in parts. The first call returns a part count, then each part is fetched by index and the parts are joined on our side.

I'll put this exchange in one shared helper taking the page, the function name, the JSON bytes, a context object and a callback that gets `std::optional<QString>`. Both the export and the command-line conversion can then use it instead of each reading a `QVariant`. Passing `this` as the context should drop the callback if the delegate goes away, so the `QPointer` self can probably go. The export still captures the path and format asked for at the start.

The command-line conversion now takes several round trips, so the load timeout cannot stay a fire-and-forget single shot. A stray timeout could quit the event loop in the middle of the fetching. A local timer that is stopped after loading avoids that.

Tests should pin several cases:
- a three-part answer with non-ASCII text joins into the right UTF-8 file;
- a null result, a zero count, a count sent as text, or a missing part each write no file and raise one alert;
- the scripts sent are exactly the start call followed by the part fetches in order;
- on a real page, an export over the limit containing emoji, where parts may split surrogate pairs, reads back the same as the original.